The crypto page's signing buttons do nothing today. "Подписать вручную" and the detached-signature profiles sign no document. The personal-certificate check rejects every certificate. The cloud button runs its operation but uploads nothing. Users need to sign attached documents with a provider certificate or a token certificate, with the PIN asked when needed. The outputs should go into a chosen folder, or "<source>.sig" files should be written beside each source. Uploads should report their links or their failures, and the sources should be deleted only once their output has been written or accepted by the service.

Right now the class header declares the workers, but the signing file holds empty bodies. `signFiles`, `signFilesOnToken`, `signFilesDetached` and `signFilesDetachedOnToken` do nothing, and `askPin` returns an empty string. `checkPersonalCert()` returns false unconditionally. `uploadToCloud(data, fileName)` uploads nothing, and `uploadsExpected`/`uploadsDone`/`uploadLinks` are counters that nothing feeds. The accreditation cache is a `QMap<QString, int>`, a single number per issuer. I need to turn these into working roads without making four copies of the same loop.

The four signing entry points differ only in how one document gets signed: the provider engine with `SignParams`, or a PKCS#11 token that first needs a login. So I'm adding a `DocumentSigner` std::function and two shared roads. `signDocuments` handles the folder-or-cloud output, and `signDocumentsDetached` writes "<source>.sig" beside each source. The signer's return value carries the one distinction the loop needs. False means stop quietly, because the PIN was cancelled or the login was refused and a box has already been shown. True with an empty signature means this document failed and the rest continue. A virtual signer class would also work, but a lambda that captures the engine or the token, slot and label is lighter. The header needs `<functional>` and forward declarations of `CryptPlugin` and `PKCS11`.

`checkPersonalCert` now returns `CryptPlugin*` rather than bool, because the caller needs the engine that holds the selected certificate. It takes `filesRequired` and an optional `certLabel`, and null still means "stop, everything has been said". The accreditation answer has to keep both the OGRN and the INN verdicts. The personal check wants both to be true, while the recipient lists accept either, and an int can't express that. I'll cache a small struct keyed OGRN + "|" + INN for the life of the page, and fill it only when both blocking GETs came back. That way a network hiccup doesn't pin a false verdict. The warning dialog is split into `confirmCertWarning` so its check-box state comes back to the caller.

The other shared helpers remove obvious duplication. `readAttachedFile` returns Ok/NotOpened/Empty after showing its box, and the signing, co-signing and package workers all need it. `finishOperation` shows the success box and the folder link and clears the rows. `tokenSlot` and `loginToken` cover the token side. `removeSources` deletes documents only after their output exists.

Uploads need real bookkeeping. An `HttpLoader` member goes in, along with `onUploadReplied`/`onUploadFailed` slots that receive the request. The request carries the run number, file name and sources as attributes. With `uploadRun` and `uploadsSent`, replies that arrive after a run was cancelled or failed are ignored instead of counted into the next run. `uploadToCloud` gains a sources list so the service's acceptance is what triggers deletion. `cloudRetryTimer` keeps a single pending retry of the availability probe. `failUploadRun`, `logNotUploaded`, `endUploadRun` and `showLinksWhenDone` give each run one visible ending.

Edge cases to handle: an editable extension box left empty, a cancelled folder dialog, an unreadable or empty file, a PIN cancelled partway through the batch, a token that is already logged in, a refused or oversized upload, and late replies. Tests should pin several things. A cancelled PIN stops the batch with no extra box. An empty signature fails only that document. Sources survive when their output wasn't written or the upload was refused. A reply tagged with an old run number changes no counters. The accreditation cache stays empty when only one answer arrived.